While an afs-scan job runs, progress shows only a running item count for the whole job on stderr, and only when the terminal progress display is on. When it is off, nothing about progress ever reaches the log. A long snapshot difference therefore gives no sign of which share is being loaded, how many difference pages have come back, or how long it has taken. Once the user interrupts, the plug-in keeps loading items. Per-share progress (items, rate, pages, elapsed time) is wanted on the terminal and, at a slower pace, in the log, and an interrupt should stop loading promptly.

Today the sink keeps one job-wide counter, `llJobItems`, and calls `ShowProgress` after every item, but only when `bProgress` is set. `ShowProgress` reads the steady clock on every call, throttles output to `kProgressInterval` (250 ms), and prints items and items/s since `timeStart`. Nothing resets per share. Nothing reaches the host log. `Add` has no check for an interrupt, so after Ctrl-C the plug-in goes on feeding items until it finishes by itself.

I'm adding a `BeginShare` entry point that resets `arrShareCounts`, a new `llShareItems`, the share name, the start and last-progress times, and a baseline of difference pages. Progress is then always relative to the current share. For pages, the REST backend will log a "REST client: difference page …" line per page, and the terminal log writer in HostSetup counts these into an atomic that `DifferencePagesSeen()` exposes. Subtracting the baseline taken in `BeginShare` gives pages for this share. The page counter is fed by the log writer only if that writer is installed and the message arrives at level 0. The writer also returns early once an interrupt is pending, so the count probably stops growing after Ctrl-C. That matters little because loading stops anyway. The callers need to call `BeginShare` before each share. That is outside this file, and I still need to wire it up where shares are iterated.

The clock read moves out of the per-item path. `ShowProgress` runs only when the incremented `llShareItems` has its low eight bits clear, so every 256 items, and there it picks the interval by `bProgress`: 250 ms for the terminal, `kLogProgressInterval` (10 s) otherwise. Without the terminal display it writes a `HOST_LOG(0, "progress: share …")` line and returns, so `bProgressShown` stays false and no carriage-return cleanup is attempted later. Throttling by item count alone would make the log rate depend on item speed. Throttling by time alone keeps the per-item clock cost. Combining both avoids each problem. One edge case: a share with fewer than 256 items never prints. That seems acceptable because such shares finish instantly.

For interruption, `Add` checks `InterruptSignal()` before writing and returns an error "interrupted" through `FXErrorUtil::ErrorInt`. This relies on the plug-in aborting its loading when the callback returns an error, which I should confirm. Tests should pin three things: progress fires only at multiples of 256 items; counts and pages reset on `BeginShare`; and an item added after the interrupt flag is set is neither written nor counted.